The dictionary reader trusts its input too much and rejects it too eagerly. A file whose first line is not valid UTF‑8 is refused outright, while a bad later line is only skipped. CC‑CEDICT lines with stray text between the pinyin and the first slash are accepted, and a line ending in a lone "/" after the pinyin is not handled cleanly. Headwords starting with "#" or U+FEFF are imported but are lost when the dictionary is written back. The file size is taken from what the system reports, which is not reliable for every file. Import should be strict where it matters and consistent line by line.

Today parseDictionary decodes each line with a stateless UTF‑8 decoder. On a decoding error it aborts the whole read when no format has been detected yet, and skips the line otherwise. So the same bad bytes are fatal on line 1 and harmless on line 2. I want invalid UTF‑8 skipped on any line. A file that is really binary should still fail, though. If detection fails after skipped lines, or no line ever decodes, I report "format de dictionnaire non reconnu" at the first skipped line rather than "aucune entrée". That keeps the line number meaningful for a garbage file.

parseCcCedict finds the first "/" anywhere after "]". That accepts "中國 中国 [Zhong1 guo2] Chine/", where "Chine" silently disappears. For "[hao3] /" it trims, chops the final slash and then takes sliced(1) of an empty view. I'd rather require that only blanks sit between "]" and the first "/": trim what follows "]" and check that it starts with "/". The senses are then that view minus its leading slash, split on "/". I no longer chop the closing slash, so the last piece is empty. That relies on joinSenses probably dropping empty senses, which I should confirm. A lone "/" then yields an empty gloss, which entryProblem should reject.

Round-tripping is the other concern. A line starting with "#" is a comment on reading, and U+FEFF is taken as a byte‑order mark. A headword beginning with either would therefore vanish when written as TSV and read again, so entryProblem rejects it explicitly. For that check to see U+FEFF at all, the per-line decoder must keep an initial BOM, hence ConvertInitialBom. How the real file-leading BOM is stripped before this point needs a look so that existing BOM handling stays intact. TSV headwords also get simplifiedBlanks, like the pinyin, so stray blanks don't create distinct headwords. I also need a way to serialise loaded Tables back to TSV, built on toTsvLine.

readWholeFile currently asks QFileInfo whether the path exists, whether it is a folder and how big it is, then opens by path. The size is compared against a fixed 256 MiB constant. Files under /proc or still growing report sizes that don't match what is read. I'll open through the shared descriptor helper, map errno to a message with inputErrorMessage, and wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor myself. The limit becomes a maxBytes parameter so callers can choose it, and the message gives megabytes or bytes depending on its size.

The read loop counts bytes actually read. The initial buffer is the larger of the reported size and 64 KiB, plus one. When it is full it doubles, capped at maxBytes+1. Reading maxBytes+1 bytes proves the file is too large, and the final check catches the case where the initial buffer already exceeds that cap. On a read error or an oversized file the data is cleared so no partial buffer leaks out. Whether directories and other non-files are still refused now depends on openForReading, which tests should cover.

Tests should cover the following. Blanks before the first slash and inside the brackets are accepted. Text before the slash, a bare "/", nothing after the pinyin, and headwords starting with "#" or U+FEFF are skipped. Invalid UTF‑8 on the first line, in either format, is skipped with line 1 recorded. readWholeFile refuses what is not a regular file, and reports access denied when it cannot read.